The page's `http` command has two problems. First, a page can pass its own Content-Length, Transfer-Encoding, Connection, Upgrade, TE or Trailer header. These clash with the framing the transport writes, so a server can read part of the body as a further request. Such headers should be refused like any other header the request may not carry, and nothing should be sent.

Second, memory is not bounded. Each answer is limited to 64 MiB of body, but escaping can make the JSON answer many times larger than the body. Many requests at once can also add up to gigabytes. Answers should stay within the body bound, and all page requests together should share one overall limit.

Today `build_fetch` checks only that each header name is a token and each value is valid, then lowercases the name. A page-supplied `Content-Length: 0` or `Transfer-Encoding: chunked` therefore goes out next to the transport's own framing. I will add a check, `net::is_framing_header`, inside the same header loop. It rejects with `kNoConnection`, so these headers fail the call the same way a bad token does and no bytes leave. I prefer refusing to silently dropping the header: a quiet rewrite would hide the page's mistake, and every other refused header already fails.

On the reply side, `read_reply` gunzips within `max_body` and runs `utf8_lossy_in_place`. `http_command` then builds the JSON with `reply_json` and `write_json`. The body limit only checks the body. A 63 MiB body of control characters becomes an answer many times that size, because each such byte is written as a `\u00XX` escape and each invalid byte as U+FFFD. Nothing bounds how many of these requests run at once either. Checking the answer after it is written is too late, since the memory is already spent. So I measure it first with `answer_size`. That function adds the fixed `{"status":,"body":}` frame, the digits of the status, and `engine::lossy_json_string_size` of the raw body. If the result exceeds `max_body`, the call fails with `kNoConnection`.

For the overall limit I use a shared `net::ByteBudget`, taken through a `BudgetHold`. The transport fills the hold as it collects the body, via `Limits.budget`. `read_reply` takes over that hold from the response, and a decoded gzip body must be covered on top of what is already held. In `http_command`, the hold must also grow by twice the answer size before anything is built. That covers both the replaced text and the answer made from it. The largest call therefore holds about 192 MiB, which is why I size the default budget, `kPageAnswerBudget`, at four times `kMaxPageBody`. One large call fits, alongside thousands of small ones. The budget is a single static shared pointer, used only when the caller passes none. `send_request` keeps no budget by default, and without one `cover` always succeeds, so its callers behave as before.

To reach the hold, I split out a `receive` coroutine that builds the request, attaches the budget, fetches, and returns the status and the decoded bytes. `send_request` becomes `receive` followed by the lossy UTF-8 step, which moves out of `read_reply`. `http_command` can then measure the raw bytes before any replacement happens. To avoid extra copies of a large body, `reply_json` takes its `HttpReply` by value and moves the body in, and `http_task` moves the request argument. The header gains the new `SendOptions::budget` field, the constant, and `answer_size`. The `direct()` helper in the tests could still use aggregate initialisation in field order, since the new field comes last, but it now sets `env` by name.

A few edge cases matter. An empty gzip body skips decoding. When the budget is exhausted, the call fails rather than waiting. The hold gives its bytes back when it goes out of scope, so on every early return the budget drains back down. The check is strictly greater than `max_body`, so an answer exactly at the bound passes.

Tests should cover each framing header in both letter cases, confirming the call fails with `kNoConnection` and the server sees no request. A POST with no framing headers, whose body looks like a request, should arrive as one body at `/`. Bodies of control bytes, invalid bytes and quotes should fail once their answers would pass the bound, while a plain body of the same length still succeeds. The budget's `peak` under concurrent calls should stay within its total.